Seeking a file handle to a position beyond the largest signed file offset has no test pinning its result, so such a position could wrap to a negative or wrong offset and go unnoticed. It must be reported as a failure, and the handle must still seek and read correctly afterwards.

Os::Seek takes an unsigned 64-bit position, while the system calls beneath it probably take a signed offset. A value at or above 2^63 cannot be expressed there. A plain cast would turn it negative, or into some other position the caller never asked for. I want the routine to refuse such a position outright rather than pass it on and trust whatever the system does with it. Clamping is not an option, because it would silently hand the caller a different place in the file. The implementation needs a look to confirm that the guard sits before the conversion.

The existing read test in FileTest already has a reader open on the ten-byte file. I extend it. Os::Seek to 1 << 63 must return false. Then a seek to 8 must succeed, and Os::Read must return exactly "89". That shows the rejected seek left the handle usable and the reader still stops at the end of the file. 1 << 63 is the smallest value that overflows, so it is the edge worth checking.